The picture tests rely on a shared test helper header that is kept in a "fixtures" folder. That helper offers a temporary-folder class, a free function for writing raw bytes into a file, and a way to list the folder's file names. Each test suite repeats the same path-building calls every time it writes a scratch file. I want this helper to live in a "support" folder, with the scratch-folder type able to write files by name itself and with file listing taking a plain path. The tests should assert exactly what they assert now, and the folder layout and helper API should become easier to read.

Right now every picture test includes "fixtures/TestPictures.h" and makes a TempFolder. A test builds paths with folder / "name" and writes raw content through WriteBytes(folder / "name", bytes). The one place that checks folder contents calls folder.Names(). This holds for the effect-source tests, the picture loading tests, the transform tests and the stamp tests, while the canvas tests only include the header. The duplicated path joins and the unclear "fixtures" location are what I'm fixing. The tests themselves are fine.

I'll move the header under "support/" and update every include. The folder type becomes CScratchFolder. Writing a scratch file goes through a member, folder.Write("notes.jpg", ...), so the folder owns how it joins names. Listing moves to a free FileNames(folder.Path()), which works on any directory path instead of being tied to the folder object. I'm keeping operator/ on the folder because reads, SaveAs and Wide(folder / "Photo.png") still need full paths. Swapping those for members too would be churn for no gain.

Some things need care. Write has to keep embedded and odd bytes intact: "\xFF\xD8\xFF\xE0", empty content, and the BMP header built with std::string(12, '\0'). So it should take a std::string and write it in binary mode, not treat it as a C string. In the transform tests the folder is a member of the PictureFile struct, so the call there becomes file.folder.Write. The header itself and any other users of TempFolder, WriteBytes or Names still need a look, so nothing keeps the old names. As for tests, the existing ones are the check. NeverOverwritesItsOwnFile should still see only "Photo.png" after saving to both letter cases. The undecodable-file and size-limit tests should behave as before, since their inputs now go through Write.